For large shape parameters the gamma, beta, Student t and Fisher F densities come out as NaN, infinity or zero, even though the true density is an ordinary number. Examples are a gamma with shape 500, a beta with shapes in the thousands, or t and F with hundreds or millions of degrees of freedom. Anything that evaluates these densities then fails for perfectly reasonable parameters. I want finite, accurate densities in these cases. Where the current formula already works, the values must stay exactly as they are. Outside the support, the existing results should not change.

Right now each of these four densities is one literal product. beta_density multiplies two powers of the distances to the bounds, then divides by s.beta_norm and by the width raised to a + b − 1. gamma_density divides by s.gamma_norm, which is presumably Γ(a). student_t_density and fisher_f_density take std::exp(log_gamma(...)) of half-integer-ish arguments and form a ratio of them. Γ is infinite above roughly a ≈ 171.6. For large shapes, then, a factor becomes inf or 0 and the quotient ends up inf/inf, 0·inf or a finite value over zero, while the density itself is tame. For t, Γ((ν+1)/2) and Γ(ν/2) overflow together, and only their ratio matters. For beta, the normaliser and the width power underflow toward 0, so the finite numerator over them is not a density either.

The helpers header already handles this for discrete masses. log_power, log_gamma and direct_mass_usable let a mass be computed from logarithms when the direct product can't be trusted. I'll follow the same pattern. I compute each factor separately, form v, and return it when direct_mass_usable accepts v and the factor list. Otherwise I sum the logs and exponentiate. For beta I also need ln B(a, b), so I add log_beta_function next to log_power, built from three log_gamma calls. The header comment needs widening to cover densities and gamma values.

I don't use logarithms everywhere, because the literal formula is exact to the last bit wherever it can be formed. log_gamma is only good to about 2e-10 relative. Existing results and the tests that compare against the literal expression should not move. The fallback is for overflow only. The usability check needs care about which factors to hand it. For beta, 1/s.beta_norm and 1/width go in alongside the factors themselves, so an underflowed normaliser shows up as an infinite reciprocal. For gamma, s.gamma_norm overflows upward, so passing it directly is enough.

The support needs thought. Outside it the literal value should stand, usually a NaN from a fractional power of a negative number. The log path would produce a different NaN or garbage, and it would hide what the literal formula says. So beta only falls back when minimum ≤ x ≤ maximum, and gamma and F only when x ≥ 0. The early returns stay where they are: beta's pole density at the bounds for shapes below 1, and gamma's 0 at x = 0 for a < 1. At a bound with an exponent of exactly 0, log_power returns 0 rather than 0·(−inf), which keeps the fallback sane. For a zero factor with a positive exponent, the direct value is 0. I still need to check that direct_mass_usable accepts it so we don't take logs of 0 needlessly, but the log path would give exp(−inf) = 0 anyway.

For t at ν = 1e6, the log_gamma values are near 6e6. Their individual rounding carries into the difference, so the accuracy there is only a few parts in 1e9. That's acceptable, but the test tolerance has to allow for it.

The tests should cover a few things. One set checks large-shape cases against scipy reference values: gamma at shape 500 near its mean and far in the lower tail, gamma with shape 5000 and scale 2, beta (2000, 3000) on [0,1] and on a shifted interval, t with ν = 1000 and 1e6, and F (500, 800). Another asserts bit equality with the literal expression for small shapes. A third confirms that a large shape below the support still yields NaN.